The scene-building code still loads mesh and light objects through the transitional loadObjMesh overload that takes the whole Engine. It should pass only the texture cache and renderer resources it needs, like the hangar loader. That narrows its dependency on Engine and moves the project closer to removing the transitional overload.

Right now addMeshObject and addLightObject each call loadObjMesh(engine, …). That goes through the overload the header marks as transitional, which just forwards to the engine's parts. The real overload already takes a TextureCache and RendererResources, and both are on the engine as engine.textures and engine.renderer. Both functions already use engine.textures for getTexture, so handing the two parts in directly is simple. The other arguments stay the same: the model path, the texture, firstOr0(record.positions) and false. I considered changing the functions to take the parts instead of Engine, but they probably use the engine for more than loading, so I'm only changing the call sites. The hangar loader is being switched the same way.

The header comment for the Engine overload no longer lists the menu scene as a user. That comment already drops the menu scene and leaves the engine, fuzz targets and tests. Behaviour should not change, including the early returns on a missing texture or mesh. A test that builds a scene with one mesh object and one light object and checks their positions and light data should give the same result before and after.